The editor-embedding test source does not match the project's formatting style, and other sources have the same drift. Small helpers are spread over several lines when they could sit on one line, and constructor initializer lists put the colon at the start of the next line. We want this file to follow the project-wide formatting so that formatter checks pass and later diffs stay small. Behaviour must not change.

This test file waits for the plug-in editor to appear inside JUCE's XEmbed host window. It has short helpers like pumpMessages, which runs the message manager's dispatch loop for a given number of milliseconds, and isEditorSized, which checks that a window is viewable and measures editorWidth by editorHeight. Each is written as a multi-line body. EditorWindow's constructor puts the initializer colon at the start of the next line. The processor, look-and-feel and host-loading sources show the same mismatch with the style the project now follows. That style allows single-line short functions, puts the constructor-initializer colon at the end of the signature line, and lets argument lists fill each line to the limit before breaking.

I'm reformatting, not rewriting. pumpMessages and isEditorSized collapse to one line, and the colon moves to the end of the EditorWindow signature with the base-class initializer indented beneath it. No expression, condition or constant changes, so the window-matching logic and the pluginWindowIsShowing check behave exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check over these files should report no differences.